When a lookup combo is used as the in-place editor of a data grid cell, pressing Down (and probably Up) with its list closed is swallowed by the combo instead of moving the grid to the next record. Users expect the arrow keys to navigate rows as they do in any other grid cell. Alt+Down must still open the lookup list. Escape must close the list without changing the record.

At present the lookup combo probably treats the plain arrow keys the same wherever it sits. With its list closed, it most likely consumes Down/Up itself, either stepping through lookup items or doing nothing, so the grid never sees the key. Inside a TwwDBGrid that breaks record navigation. The fix I want is narrow. When the combo's parent chain leads to a grid (its parent is the grid's viewport) and the list is not dropped down, the record-moving keys should be forwarded to the grid and focus handed back to it. Alt+Down must keep its meaning of opening the list. While the list is open, the arrows belong to the list. I'd rather detect the grid context than add an opt-in flag, because the grid owns the editor and a combo embedded this way should behave as a cell editor without any extra setup. I still need to check how the grid's own key handling advances the data source, and whether it re-syncs the editor afterwards.

The test builds a grid on the form and bound to transSource, and reparents the combo into its viewport. It opens and closes the list with Alt+Down and Escape, and confirms TranCode is still the first record. A plain Down should then give the grid focus, move to record "0000000002", and refresh the combo text to "Salary".